On ARM machines, CRC32 checksumming always falls back to the portable byte/table path, even where the ARMv8 CRC32 instructions are available. That makes file checksums slow on those hosts. We want ARM to use a hardware fast path and produce the same results. We also want the ARM build to be clean.

Today Crc32Update picks the CLMUL fold only when kHasClmul is set and the size is at least kClmulMinSize. Otherwise it uses the portable code. On ARM kHasClmul is false, so every call goes the portable way. I plan to add an ARM unit that exposes Crc32ArmSupported and Crc32UpdateArm. I will cache the support check once in kHasArmCrc, next to kHasClmul, and dispatch to it first with no minimum size. The ARM CRC32 instructions handle any length and alignment natively, so no fold-and-tail split is needed. The hypervisor probe also has to build on ARM. ProbeHypervisor should return empty outside x86, just as on bare metal, and Cpuid's leaf parameter is unused there, so it gets [[maybe_unused]].

For the test, Crc32Update already checks against ByteFold. That only covers whichever path the host takes, though. I will also call Crc32UpdateArm directly when Crc32ArmSupported is true. That pins it to the byte fold at every length up to a few hundred bytes and at long random lengths, at every alignment within 16, and from random seeds.